A settings save from the settings window can race with the runtime as it reads the settings and picks its model. The runtime loads the settings file, resolves a model, and only later publishes what it chose. A model or thread count saved in that gap is neither in the read nor answered against the published choice. So the user is not asked to restart, and the engine runs a model other than the one saved. Whatever the runtime reads and acts on must be consistent with the writes in this process, so that every save is either seen by the runtime or prompts a restart.

Today load_settings reads settings.json through read_settings_file. When the file is missing it calls create_settings_file, which takes settings_writers_lock and, under it, re-reads and writes the new-file record. Every other outcome returns without ever touching the lock. A caller that loads and then does something with the result therefore holds no lock between the two. In the runtime, settings_and_model calls load_settings and then resolve_model_to_load as separate steps, and the choice is published after that. A writer that calls update_settings in that window gets past the applier's check against the engine's choice, but the runtime never read its values. The save is lost until the next restart.

The fix I want is a reader entry point, load_settings_then. It takes the writers' lock, performs the same load, and hands the outcome to a callback that runs while the lock is still held. The runtime can then resolve its model and publish its choice before any writer gets in. One trap: the missing-file branch already locks inside create_settings_file, and the lock is probably a plain mutex, so calling it while already holding the lock would deadlock. I will split out create_settings_file_locked, which assumes the lock is held, and keep create_settings_file as a thin wrapper that takes the lock and calls it. Then I will move the switch on StoreRead::Found into load_or_create, which takes the creator as a function pointer. load_settings passes the locking creator, load_settings_then passes the locked one, and both share one copy of the read, parse and create logic and its error texts. I prefer a parameter to a bool flag because it keeps the decision about locking at the call site. A recursive mutex would also work, but it would hide re-entrancy that I would rather fail loudly.

The callback must not write settings, because it runs under the same lock. The header comment has to say so. The unreadable and unparsable outcomes pass through unchanged, as errors, to the callback.

Other files change alongside. The runtime gets read_model_choice, which publishes the choice inside the callback. It also gets end_unread, which publishes a choice marked unread when the settings cannot be read, so that saves made afterwards are answered as needing a restart. The applier's apply_settings retries answer_and_write in a loop. It checks inside update_settings, which runs under the writers' lock, that engine_model_choice has not moved since the question was asked. It also treats an unread engine as needing a restart without asking.

Tests should pin down several things. load_settings_then with a missing file creates it exactly once and does not deadlock. Parsed, unreadable and unparsable files give the same results and error messages as load_settings. A concurrent update_settings call blocks until the callback returns. A save racing the runtime's first read ends either in that read or flagged as needing a restart.